When the agent is stopped partway through a move, a reverse move or a restore, that request stays without an outcome, and nothing on the next start resolves it. The history goes on showing it as unfinished until someone intervenes. On start, the agent should settle such leftovers before it serves any request and report each one on standard error. A failure here should be reported and should not block startup.

Today build_application_service resolves the AppPaths, opens the agent database, builds the AgentServices (store plus application service) and returns it. Nothing at that point looks at requests an earlier run left without an outcome. The settling logic lives in the application layer (settle_interrupted_moves in interrupted_moves.h) and returns one settlement per request. Bootstrap is the right place to call it: the service context exists by then, and no request has been read. I'll put it in its own function, declared in the header, so a test can call it directly against a context. Each settlement goes out through write_diagnostic_line using settlement_line, so a start with nothing to settle writes nothing.

This is a repair, not a precondition for serving. If settling throws a std::exception, I catch it, write a single "start: interrupted moves not settled: " line with the error text, and continue. The cost is small: whatever stays unsettled was already shown as without outcome. Tests should check three things: one diagnostic line per settled request, silence when there is nothing to settle, and that a throwing store still yields a working service plus the failure line. The header comment also needs to say that this step runs before the first request.